Pick files, pages and other files the program reads by name are accepted even when the file has more than one name (hard links). Such a second name may have been given by anyone who can reach the file, so what looks like an entry may be some other user's file under that name. Readers that are asked to refuse linked files should do so and say why. Folder listings should show such files so they can be skipped with a clear message. Files the program saves itself must still end up with a single name.

Today ReadRegular fstats the open file, records the owner and then checks ownership, but it never looks at st_nlink, even when the caller passes Links::Refuse. I'll add the refusal there, on the descriptor already open, so a name swapped after opening can't slip past. It returns OpenFailed with a permissions error, sets hardLinked so callers can tell this case apart, and gives an errorString that states the number of names. ListFolderEntries only records each entry's name and kind. For regular entries I'll also fstatat with AT_SYMLINK_NOFOLLOW and, if it is still a regular file, keep st_nlink in the entry. The pick-file listing can then refuse a linked file up front with its own message instead of failing on read. The count from the listing is only a hint: the file can change between listing and reading, and the check on the open file in ReadRegular is the one that holds.

There is a catch in NoReplaceFile::Name. With Naming::Link it calls ::link from the temporary to the final name and returns Named, but the temporary name stays. Every file saved that way would therefore have two names and be refused by the new readers. So when the link succeeds I'll call DropTemporary before returning, and the file keeps one name. The failure paths stay as they are.

Tests should cover several things. A read with Links::Refuse of a file that has a second link fails, with hardLinked set. A listing reports a count above one for such a file. After Name with Naming::Link the saved file has st_nlink of 1 and the temporary no longer exists.